The endgame solver uses at most two threads: any larger request is silently cut down to two. On machines with many cores, exact solves therefore leave most of the hardware idle. It should be able to use as many threads as asked, defaulting to the machine's count. Every thread count must give exactly the same scores as one thread.

Today EndgameSolver clamps its thread count to between 1 and 2. On every Solve it builds a main EndgameSearch and a second helper search on the shared table, and links them with SetHelper when two threads are wanted. The node count is the sum of the two searches. That pairing is the whole ceiling. It cannot grow to N, and building a fresh helper per solve would mean starting threads each time. So I want the solver to own a pool of helper threads, started once in the constructor and waiting between solves. The pool goes into the main search, and the search reports nodes for all threads itself. The table stays across solves, with a new generation each time. threads() reports the count the pool actually got, since the system may start fewer threads than asked. The constructor raises anything below 1 to 1. The default becomes MachineThreads(), and the CLI's --threads limit rises to a generous cap.

A test should solve suite positions with 2, 3, 4 and 8 threads. That includes more threads than cores, so helpers join each other's splits and cut-offs stop work below them. It should check the best score with null windows and every move's score with full windows against a one-thread solver. The test must stay light enough for the thread-sanitizer build to catch races.